The serial reader wakes up for every single byte of a reply. On a real line at ordinary baud rates, each wakeup brings only one byte, so the reader spins through a wait, read and hand-over cycle per character. We want the reader to take the rest of a reply that is still trickling in with fewer reads. Fast sources such as pseudo-terminals must never be slowed down.

Today the reader loop in CSerialLink hands each byte to the receiver's onByte and goes straight back to waiting. The frame receiver appends the byte, rearms the inter-byte timeout and checks for completeness. Nothing uses the fact that, once a reply has begun, the remaining bytes arrive roughly one per character time. So the receiver should say how many bytes are still worth sleeping through. CFrameReceiver knows what it holds and m_expectedLength. I record when the first byte of a reception arrives. If at least two bytes are held, and they came no faster than twice the line rate (elapsed time at least half a character time, 10/baud, per byte after the first), I report expectedLength minus held. Otherwise I report 0.

I choose a measured pace over a plain "sleep expected-minus-held character times". The plain rule would stall pty or buffered-adapter sources that deliver whole frames at once. The link must only nap when the port's buffer is drained, so the port interface gains bufferedBytes. The sleep must be cut short when the link stops. The default bytesToAwait returns 0, so other receivers keep their behaviour. Tests should pin down several cases: 0 below two bytes, 0 when not receiving, 0 for a burst faster than the threshold, and the remaining count for bytes that arrive at the line's pace.